A campaign sender sends each message exactly as it comes from the queue. There is no way to have work done on every outgoing message just before it goes out. We want a configurable, ordered set of such steps. Each step should get ready once per run, and also for a test send. If a step cannot get ready, the run should be refused with a clear operator message. If a step cannot handle one message, that recipient should be retried later rather than failed.

Today Prepare looks up the campaign, loads rates and closes the database. RunTestSend selects the first queued row and closes the database as well. Attempt builds the OutgoingMessage from row.fromAddr, the recipient and the content, then waits on the pacer and the share limit. Nothing touches the message in between. I am giving the sender an ordered list of steps, set from outside through SetOutgoingSteps in the header. Each step has two hooks. Prepare runs while the database is still open and m_cno is known. Apply runs on each message right after it is built, before any pacing or share-limit wait, so a message that cannot be prepared does not use up a slot.

In Prepare I run the steps only while ready is still true. The first failure calls Refuse with kSenderFailed and a "campaign <id>: <error>" text, and the loop stops. In RunTestSend a step runs only if a row was found. It closes the database before returning the refusal, so the handle is not left open. A failure in Apply returns TryLater with replyclass::kOther, because the cause is probably local rather than the recipient's fault. Tests should cover three things: a failing Prepare refuses the run with the right text, a failing Apply gives TryLater without reaching the transport, and steps run in the order they were given. An empty step list should leave behaviour as it is now.